FTPS transfers are far too expensive in CPU. On a TLS data connection, Qt's TLS socket copies every byte through several internal buffers. It has already needed careful read-buffer and send-chunk tuning just to avoid large slowdowns. Even so, a secure transfer costs more CPU than encrypting the bytes does.

The wanted outcome is encrypted downloads, uploads and listings that run at close to the cost of the cryptography itself. Nothing else should change:

- Progress reporting works as before.
- Text-mode conversion works as before.
- Session resumption with the control connection works as before.
- A clean close is still told apart from a reset.
- Uploads still end in the right order.

Today a TLS data connection is a QSslSocket. In active mode it comes from a small QTcpServer subclass that wraps accepted descriptors in QSslSocket. The code around it works against the backend's habits. The read buffer is capped at 128 KiB so that every decrypt does not map and unmap a fresh buffer. Uploads are cut into 32 KiB chunks so that the backend does not encrypt the whole backlog into one growing buffer. Aborting is deferred through abortSoon because the backend is still on the stack. The peer's close_notify can only be told from the TCP end by comparing errorString() against Qt's translated message. All of this is tuning around the real cost: every byte passes through Qt's own buffers on the way in and out. That tuning cannot go further.

So I want Qt only to make the TCP connection, then hand the descriptor to a channel that drives OpenSSL directly. That channel encrypts straight into the kernel's buffer and decrypts out of it. In startEncryption I take the socket out of m_socket and duplicate its descriptor with F_DUPFD_CLOEXEC. Then I disconnect the socket and abort it, which closes only Qt's copy, and build the channel on the duplicate. Nothing arrives before our ClientHello, so Qt has buffered nothing we would lose. I have to run this from a zero-delay timer rather than inside connected(), because I abort the socket there. If the duplication fails, I finish with strerror. The Security struct stops carrying a QSslConfiguration and instead holds the DER session to resume and the DER certificate the control connection verified. The caller that fills it needs updating, probably in the control-connection code.

Downloads read from the channel in onTlsReadable. As many records as have arrived go into one local write, up to a block. The block is sized to the announced total plus one, up to a block, when there is one. deliver() gathers the writeLocal, m_done and progress bookkeeping that the plain path shares. onReady must call onTlsReadable as well, because application records can come with the handshake's final flight. A read returning -1 goes to onTlsEnded, which distinguishes CloseNotify, NoCloseNotify and Failed. m_closeNotified is now set from a real protocol signal instead of a string match. During an upload, the channel is drained and discarded, and an early end counts as the server closing too soon unless we are already closing.

Uploads can no longer rely on a socket's write buffer. The channel's write() takes what the kernel accepts, so the block that was read and converted waits in m_pending as a view until writable() comes. I pull the file-reading and text-conversion code out of pumpUpload into readUploadBlock, so both paths share it. The plain path then writes m_pending at once. On the TLS path, blocks are rounded to whole 16 KiB records so that a short trailing record does not cost a separate send. Once the file is read and m_pending is empty, finishSending sends close_notify and the shutdown. Its drained() signal feeds finishUpload, which lingerOnHeld now shares. The drain loop in lingerOnHeld moves into a shared helper, since the channel needs the same read-until-closed logic.

Teardown changes as well. close() on a TLS upload lets the channel finish in the background, so the server keeps what it received. Downloads just abort. onError loses its TLS branches and only handles the plain socket. unsentBytes drops encryptedBytesToWrite. The QCoreApplication and QSslSocket includes, and the DataServer subclass, go away. A plain QTcpServer is enough because encryption now starts after accept as well.

Tests should cover the following:

- A TLS download where data arrives together with the handshake's last message.
- Downloads ending with and without close_notify.
- An upload against a server that accepts only part of each write, checking that every byte arrives in order.
- ASCII-mode uploads through the pending view.
- Empty and tiny files.
- A server that resets mid-upload, producing the "upload is incomplete" message.
- Closing an upload partway, which must still end the connection in order rather than with a reset.